Today every large per-block table (suffix array, inverse-transform rows, distance values) asks the kernel for transparent huge pages on Linux. That is not always a win. Fresh huge pages can force the kernel to compact memory, and a virtual machine that hands free memory back to its host has to fetch them again. The suffix sort, whose accesses are mostly close together, measured slower with them. Only tables read at random from end to end, such as the inverse transform's rows, should get huge pages. The rest should use ordinary memory.

Right now allocateLarge sends anything smaller than hugePage straight to malloc. For bigger requests it first tries the innermost LargeArrayCache on this thread and takes the smallest kept Block that fits. Failing that, it allocates fresh memory and, on Linux with MADV_HUGEPAGE available, always calls madvise with MADV_HUGEPAGE over the whole capacity. So every LargeArray of at least 2 MiB gets huge-page advice, whatever its access pattern. The header comment says the same thing: the big tables ask for huge pages.

What I need is for the caller to decide, because only the caller knows how a table will be read. I'll add a small enum, Pages with values ordinary and huge. The LargeArray constructor takes it as a second argument, defaulting to ordinary. That way existing call sites such as the suffix sort fall back to plain memory without being edited, and only the inverse transform's rows need to pass Pages::huge. I also thought about a global switch, or a runtime heuristic based on size. Neither is right: the choice belongs to the table's access pattern, not its size, and a global switch can't tell one table from another. allocateLarge takes the enum and applies madvise only when huge is requested. The friend declaration in LargeArrayCache has to follow the new signature.

The cache is the subtle part. A kept block keeps whatever advice it was allocated with, so handing a huge-page block to a table that asked for ordinary pages, or the reverse, would quietly undo the caller's choice. Block therefore records its Pages, and the search for the smallest fitting block also requires the pages to match. That means a thread alternating between the two kinds may sometimes miss the cache and allocate fresh memory. That cost is accepted. The cache comment should say that blocks are handed out only to tables asking for the same pages.

Once Block has a third member, the many resets written as {nullptr, 0} become {}. That value-initialises all three members, so pages ends up as ordinary, its first enumerator. Small blocks that come from malloc are tagged ordinary whatever was asked for. That's harmless, because they are never kept and never advised. Big blocks stay aligned to hugePage either way, so ordinary tables keep their alignment. The header comment is rewritten to explain who asks for huge pages and why fresh huge pages can cost more than they save.

Tests should check three things. First, a LargeArray built without the argument gets ordinary pages. Second, with a LargeArrayCache alive, freeing a huge block and then requesting an ordinary one of equal or smaller size does not reuse it, while a matching request does. Third, zero-size and sub-hugePage requests still behave as before. The call site in the inverse transform probably needs a look, to confirm it passes Pages::huge.